Several UI source files, including the settings page, login page, disconnect sheet and device list sheet, have drifted away from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Every later edit to these files therefore drags in unrelated whitespace noise and makes reviews harder to read. Bring these files back in line with the formatter's output with no change in behaviour, so that diffs touching them only show real edits.

Right now the settings page has lines that go past the column limit the formatter enforces. Examples are the `addPostFrameCallback` call in the constructor, the `icon->setPixmap(readerSymbol(...))` line in `_buildConnectionStatus`, and the `appBar_->setSubtitle` ternary in `render()`. Other calls go wrong the other way. `row->setContentsMargins(...)` is split over two lines even though it fits on one. The `CustomButton` constructions in `_buildNotConnectedView` and `_buildFetchAllButton` align their lambda arguments under a deep opening parenthesis, which the formatter would not do when a lambda sits in the middle of an argument list. The same thing shows up in the login page and the disconnect sheet. The login page also has `<QLabel>` listed before `<QHBoxLayout>`, which breaks the sorted include order.

The cause is probably plain: these parts were edited by hand and never run through clang-format afterwards. Nothing is broken at runtime. The problem is that the next person who formats on save gets a pile of unrelated reflow mixed into their change.

I intend to run the project's configured formatter over the affected files, not hand-tune individual lines. Fixing by hand would only move the drift somewhere else. The formatter's output is the reference that everyone else's tooling will produce, so matching it exactly is the only stable result. That means accepting its choices even where they look slightly odd. One example is `showPlatformModalBottomSheet(` breaking after the open paren and putting all three arguments on the next line. Another is a long `QStringLiteral` inside `setStyleSheet` being pushed onto its own indented line. I won't fight those choices with `// clang-format off` regions, because that would defeat the point.

The edge cases to watch are the ones where reflowing could change meaning. The stylesheet in `_buildWorkingModuleSection` is built from adjacent string literals inside `QStringLiteral`. Reflowing has to keep the literal pieces byte-identical, including the trailing spaces before `"%1 }"`, and the `.arg(...)` chain has to stay attached to the same expression. The same applies to the `"border-radius: %1px; text-align: left; }"` literal and the `QStringLiteral("Last synced: ") + ...` concatenation. The lambdas given to `CustomButton`, `CustomOutlinedButton` and `AuthLinkRow` must keep their capture lists and bodies unchanged. Only their indentation moves. In the login page the `if` with a single-statement body gets split across two lines without braces. That is still one statement, so the control flow is unchanged. Reordering `<QLabel>` and `<QHBoxLayout>` is harmless because neither header depends on the other having been included first.

Beyond the four files touched here, other pages have probably drifted in the same way and still need a look with the formatter. If the goal is a clean tree, they belong in the same pass. I am not touching the `.clang-format` configuration itself. The aim is to conform to it, not to redefine it.

Since this is whitespace and include order only, no new behavioural test is needed. What matters is that the project still builds and that existing widget tests keep passing. Those tests find widgets by object names such as `GoToDevicePageButton`, `FetchAllButton`, `FactoryResetButton`, `loginButton` and `DisconnectButton`, and none of those strings change. The useful check to pin down is that running the formatter in dry-run mode over these files reports no differences afterwards. Wiring that into the build checks would stop the drift from coming back.